The hashing sources and their test program no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Pointer-to-array casts are spelled inconsistently, trailing comments are padded out of line, and there is a stray double blank line after an include. This makes the files harder to read and review, and any formatting check fails on them. The wanted outcome is that every affected file reads as the formatter would write it, with no change at all to behaviour, interfaces or test coverage.

The test program builds a list of routes over every supported SHA-256 kernel and checks each route against the OpenSSL reference. The checks cover single messages, every length, mixed batches, known answers, empty batches, kernel choice and threads. All of that logic is fine. The problem is only its layout. Signatures such as `Route::run`, the long `tally.check` messages, the `sha256_batch_variant` call, the `printf` of the environment variable, and the `routes.push_back` calls for the straggler and 16-lane variants all run past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the wrapped lines end. The pointer-to-array casts are written as `unsigned char(*)[kDigestBytes]`, while the headers already use `unsigned char (*)`.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up in the kernel sources beside the tests. There the dispatcher's `kPreference` array and the `Avx512X16` case run long, the `ymm_saved` and `zmm_saved` trailing comments carry extra padding, and there is a doubled blank line after the kernel header include. The SHA-NI `pack`, `compress` and `shani_one` functions and the wide `load8_avx2` and `rounds` code have similar long lines. The detail declaration of `sha256_batch_variant` in the header is too long as well.

Wrapping by hand would fix the symptoms, but it would likely disagree with the formatter in small ways, and the next run would churn the files again. So I am letting the formatter decide every break across all the affected files at once, and I am touching nothing by hand beyond that. That keeps each file matching its own style, and the change stays purely mechanical and easy to review. I am deliberately not reworking logic while I am in these lines, even where a shorter expression would avoid a wrap. For example, `choose_kernel("")` is still called twice in one condition. Mixing refactoring into a formatting pass would hide real changes among the whitespace.

A few spots need care. The pointer-to-array cast only gains a space, and the type stays `unsigned char (*)[kDigestBytes]`. The `_mm256_setr_epi8` call in `load8_avx2` uses a trailing `//` to pin its line break, and that break must survive. The `#pragma GCC unroll` and the empty `__asm__` barrier in `rounds` must keep their position relative to the loop and to `k`. Ternaries that are now split across lines, such as the `ok` computation in `check_choice` and the `variant ?` branch in `Route::run`, must keep the same operands on each side. String concatenations in failure messages must produce the same text, because only the wrapping points move.

Nothing outside layout should need to change. No names, signatures, constants or route labels move. The route labels stay "batch 16 lanes on avx2" and the "scalar stragglers" suffix. The kernel preference order stays AVX-512, SHA-NI two-way, AVX2, then OpenSSL. The comment explaining that order is left as it is.

To confirm the change, the project should build as before for both the x86 kernel path and the fallback. The test program should pass unchanged with its printed seed, since the random message generation in `below` and `make_message` does the same work. Running the formatter in check mode over these files should then report nothing. That check is what holds the files to this layout from now on.